Child processes started through the environment, whether shell commands or programs, run with no bounds. A child that hangs or runs away can stall the whole run, and the caller only gets an integer status back. Callers need to bound a child and learn how it ended.

Right now runShellCommand and runProgram in this environment class take only the command (or argv) and a ChildOutput sink, and return an int status. FaultEnv overrides both, returns 127 for an injected fault, and otherwise defers to PosixEnv. There is no way to pass a bound, and no way to tell a normal exit from the child being stopped. I plan to add a const ChildLimits& with a default of {} and an optional ChildEnd* out-parameter defaulting to nullptr. I prefer this to changing the return type because the int contract and the existing call sites stay as they are.

The base interface probably needs the same defaults. Default arguments on virtuals bind to the static type, so mismatched defaults would behave differently depending on the pointer used. FaultEnv's out-of-line definitions must forward limits and end, but must not repeat the defaults. Its fault path returns 127, and I still need to decide what end holds in that case. Tests should check several things:
- a child that exceeds its limit is stopped;
- end reports how the child ended;
- a null end is tolerated;
- FaultEnv passes limits and end through.